Building a fast render spends noticeable time before any pixel is drawn. Each enabled map is prepared one after another on a single thread, and a prepared map can cost up to about 0.1 ms. The estimate used to share counted bands among threads also samples a much finer grid than it needs, since it only has to tell a few bands apart. I want construction to use the render's threads and to do less estimating, so start-up latency drops. The finished pictures, the order of maps and which maps get counted must all stay exactly as they are now.

Today the constructor of FastRender calls prepareMaps, which walks the enabled maps in order and builds each PreparedMap in place in maps_ on the calling thread. In the same pass it decides whether each map is counted, using a running sharing total checked against kCountingBudget. The worker threads do not exist until run(), which makes a fresh RenderTeam on every call. So map preparation is serial, and thread start-up cost is paid later, separately, on every run.

My plan is to hold a RenderTeam as an optional member and emplace it in the constructor right after claims_, before prepareMaps. Its threads can then start while the maps are being prepared, and run() can borrow the same team by reference instead of making one. In prepareMaps I collect pointers to the enabled AffineMaps and let every member take the next index from an atomic counter. A member that starts late just finds less work left, so a slow thread start costs nothing. Each result goes into a slot indexed by map position. After the team finishes, I move the results into maps_ in their original order and only then run the counting and sharing decision. That keeps which maps are counted exactly as before. I considered splitting the maps statically by member index, but that stalls if one thread starts late, so the shared counter is the better fit.

Exceptions need care. PreparedMap construction can throw, for example on allocation, and an exception escaping a worker thread would probably terminate the program. Each member therefore catches everything into its own exception_ptr slot, sized from team_->members(). After the run I rethrow the first one found, so the constructor fails the same way it did when preparation was serial. This relies on PreparedMap being movable, and on RenderTeam exposing members() and a run that takes a work function plus a second callable, which here is a no-op. I still need to check RenderTeam's exact run contract. In particular, it must allow repeated runs on one instance, because run() will now reuse the constructor's team. I also need to check that it behaves with threads_ equal to 1, where the calling member does everything.

For the band-sharing estimate, shareCountedBands currently takes side_/16 samples per side, clamped to between 8 and kCoverageSamples (64). That grid is far finer than needed to split landings across a few bands. I will give it its own cap of 32 and a divisor of 64, so small and medium sides drop to the floor of 8. The coverage estimate itself keeps kCoverageSamples. The cell size follows from samples, so nothing else in that function changes.

Member order matters. team_ is declared after claims_ and after the point vectors, so it is destroyed before them, though after outcomeMutex_, outcome_ and poller_, which are declared after it. Inside run(), the poller and work lambda are unchanged. The team is now a reference, so nothing else in run() should assume it owns the team.

Tests should pin down three things. First, pictures rendered with several threads match those from one thread and those from before, including which maps are counted under kCountingBudget. Second, maps_ keeps the order of the enabled maps, including blocks with disabled maps in between. Third, calling run repeatedly on one FastRender works. If PreparedMap construction can be made to throw, a test should also show that the exception reaches the caller instead of ending the process.